ConsolePanel's public interface exposes its list view and its Clip, Clear and Save buttons only so tests can reach them. That widens the class's API for testing alone. The panel should keep these widgets private. Tests should still be able to click the buttons and inspect the list.

Right now ConsolePanel has public accessors DebugList, ClipBut, ClearBut and SaveBut. Each returns a reference to a private member. Production code probably doesn't need them, but the console tests, the main form tests and the list and timing harnesses all reach through them. The main form tests already locate widgets by object name through Find in the FindControl support header, for example Find<ConsolePanel>(&main, "DebugPanel"). The child widgets carry object names such as "DebugList", "SaveBut", "ClipBut" and "ClearBut", so tests can look them up the same way. That lets me drop the four accessors and keep only Model().

Every caller has to move. In the save test I replace SaveBut() with Find<QPushButton>(&panel, "SaveBut") and include FindControl.h. The list test and the timing harness need the same treatment, and the main form tests need it too, searching from &main. One edge case: Find must resolve exactly one widget by that name. If it doesn't, the lookup returns nothing useful, so the object names need a check. The existing assertions stay as they are, such as the button text "Save..." and the saved file contents.